The recent-files list cuts long paths. A project stored deep in the folder tree is saved, listed and shown with its path truncated to a short string size. It then cannot be reopened, or worse, the cut path names a different file. Paths should be kept whole, up to what the platform allows. A path longer than that should never be stored in a shortened form.

Today the menu item title and every buffer that reads a slot are kLStringShortSize bytes. RecentFileListGet fills the caller's buffer straight from the user setting, so anything longer is silently cut. That cut copy is then what Populate shows, what EvRecentFileOpen opens and what Add writes back. The fix is to size the title and the documented out buffer at kLLongPathSize, the platform's PATH_MAX, which is why the header now needs LFile.h. I could instead switch the API to std::string, but callers already pass char buffers, so a fixed-size contract is simpler and I only document it in the comment.

The edge cases run both ways. Add refuses any path of kLLongPathSize or more rather than cutting it. A stored value that long, for example one edited by hand, reads back as an empty slot. The test callers that size their buffers must grow to match. A test should add a path of about 3000 bytes, check that it stays whole in the slots, the menu title and EvRecentFileOpen, check that an over-long path is never added, and check that an over-long stored value reads back as "".